The shot and scene subtitle writers each build SubRip output with their own copy of the same loop: numbering, timecodes, and the running "Shot1 Shot2 …" label that resets every five entries. Both should share one implementation so the format cannot drift between them.

Today writeShotSubtitles and writeSceneSubtitles each keep a label string. When (k - 1) % 5 == 0 the label is cleared, then "WordK " is appended, and one entry is printed with fprintf as index, start timecode " --> " end timecode, label, blank line. The only differences are the word, "Shot" or "Scene", and where the frames come from. Shots read ShotRecord start/end. Scenes pass doubles through saturatingInt first. So I'm adding a shared function beside formatTimecode, declared in the formatting header. It takes int frame pairs plus the word and the frame rate, and returns the whole text. That keeps it free of file handling.

Each caller builds a vector of pairs, with the scene writer applying saturatingInt per end. It then writes the result with fputs, leaving open/close and error reporting as they are. The header needs utility and vector. A test should pin down that the output matches the old format byte for byte: the label resets at entries 1, 6, 11, each name is followed by a space, and an empty span list gives an empty string.